The orvikctl save test for two simultaneous updates of one file is harder to read than it needs to be. It loops over two updaters kept in a table of std::function: the orvikctl command and an in-process updateIniFile call. It also spins on std::this_thread::yield while it waits for the child to queue on the lock. This suite is about the command line, so the test should check only that a concurrent `orvikctl save … -o same-file` and another writer both land. It should read straight through and not burn a CPU while waiting.

Today TwoUpdatesOfOneFileAtOnceBothLand runs a loop over two updaters. The first runs the CLI save with --set Callsign=SP9XYZ onto the same file. The second calls updateIniFile with a callsign entry, as "Save to file" does. Each pass does the same steps. It exports a fresh file and builds the expected bytes with Callsign=SP9XYZ and the weather comment set to "kept". It opens the file, takes an exclusive flock and reads it. Then it forks a child that runs the updater, waits until the child's FLOCK waiter appears in /proc/locks or the child ends, and writes its own comment change atomically. Finally it unlocks and checks that the child exited 0 and the file matches the expected bytes.

The in-process updateIniFile variant tests the library's locking, not orvikctl. It also forces the std::function table, a lambda per variant and an `update() ? 0 : 1` translation in the child, which hides what the test actually does. I'll keep only the command-line case and flatten it into a straight sequence. The child then exits with runCli's status directly, so the test checks the real exit code and not a boolean squashed back into 0 or 1. Whether updateIniFile's concurrent behaviour is pinned by a test nearer to it still needs a look before I drop it here. I don't want to lose coverage of the "Save to file" path by accident.

I could keep a parameterised form, either a typed list or two separate TEST_Fs sharing a helper. That would still pull library calls into a CLI suite and add a helper for one caller. One linear test states the scenario more plainly. The comment above the test gets shorter to match: the save runs in a child while this process holds the lock, having read the file, and this process writes once the child waits for the lock.

The wait loop currently calls std::this_thread::yield. That spins at full speed, re-reading /proc/locks and calling waitpid as fast as it can while the child starts a whole orvikctl process. I'll sleep with ::usleep(100) between polls. It is still responsive but no longer pegs a core, and it removes the need for <thread>. The loop's exit conditions stay the same: it stops when waitpid reports the child ended, or when the waiter line with the child's pid shows up. Afterwards the child is reaped with a blocking waitpid only if it hasn't already ended. The ordering matters for correctness. The parent writes from the bytes it read under the lock. Because the child can only read after the parent unlocks, it sees the comment change and adds the callsign, so both edits land. If the child ends early instead, the status check catches it.

With the lambdas and the library call gone, <functional>, <thread> and the configfile/file_access.h include are no longer needed. I'll drop them, but I need to confirm that writeFileAtomically, readRegularFile, FileContent and kMaxIniFileSize still reach this file through the remaining includes, probably ini_file.h. IniDocument and IniEntry still come from ini_file.h, and the comment entry moves next to where it is used.

What the test must still pin down: the child exits with status 0, the final file equals the freshly exported bytes with exactly the callsign and weather comment lines changed, and the parent's write happens only once the child is queued on the lock or finished. Then neither update can silently overwrite the other.